The report mailer and the update network code each carry their own copy of the rule for which server URLs may be contacted: https anywhere, plain http only to a loopback host. These copies can drift apart. Both should follow one shared rule so they always agree.

Mailer::addressAllowed checks the URL itself. It rejects an invalid URL or one with an empty host, then accepts https, or http when a local isLoopback helper says the host is "localhost" (case-insensitive) or parses as a loopback QHostAddress. The free addressAllowed in the update network code does the same through its own isLoopbackHost. A fix to one, such as how localhost or IPv6 loopback is handled, would silently miss the other. So I am moving the check into a core ServerAddress header with ServerAddressAllowed(url). Both call sites will delegate to it, and both local helpers and the QHostAddress includes go away.

I am keeping addressAllowed as a thin wrapper in each place rather than changing callers, because other code, such as insecureAddressText and Post, probably relies on those names. The shared function must keep the exact behaviour: invalid or empty host rejected, scheme compared lowercase, http allowed only for loopback. A test should pin down https accepted, http to localhost/LOCALHOST, 127.0.0.1 and ::1 accepted, http to another host rejected, and an empty host rejected. I still need to check the build files so the new core source gets compiled and linked by both modules.